The BuildAssembly test SolidSwallowedByACavityIsRemoved builds the board's part with a local `compound` helper. The exporter should offer one public way to gather several solids into a compound. Tests should use that same way, so they exercise the code that ships rather than a copy made only for testing.

The test SolidSwallowedByACavityIsRemoved assembles board.part from two 20×40×10 boxes and a 1 mm³ logo box using a local `compound` helper. It then places U1 and runs both carving roads, VolumeByVolume and OneCutFirst. The exporter itself probably needs to build compounds of shapes too. Having a separate test-side helper risks the two drifting apart, for example in how a null or empty shape list is treated. So I am exposing the compound builder as a static `StepExporter::compoundOf`, which takes a brace-initialised list of TopoDS_Shape, and switching the test to call it.

I still need to check whether other tests in this file call the local `compound`. If none remain, the helper can go. Otherwise each call should move over to compoundOf.

The test's behaviour should not change. The logo still sits between the two boxes at row.x, and for every row it must be removed under both carving roads. That would confirm compoundOf yields a compound the carving logic accepts just as it accepted the old helper's result.